The file system tests split one file's lifecycle across two tests. One test creates, writes, reads and truncates a.bin. A separate test opens a.bin again from scratch only to check that an open file outlives its removal. That second test repeats setup the first already does, and it reads as an unrelated case when it is really the last step of the same lifecycle. I want a single lifecycle test that ends with the removal check, named to say so, and still run against both layers.

CreateWriteReadTruncate already walks a.bin through its whole life. It ends by reopening the file with OpenMode::kCreate, checking that the size is 0, and closing it. AnOpenFileOutlivesItsRemoval then repeats that setup. It opens a.bin with kCreate, asserts the handle is valid, writes "abc", removes the path, reads the three bytes back through the still-open handle, closes it, and confirms that opening for read now gives kNoFile. The only new behaviour in the second test is what happens after Remove. Everything before that is already covered.

So I will fold the removal steps into the tail of the lifecycle test, between the size check and the Close, and rename it CreateWriteReadTruncateRemove. The handle is already in place there, so I drop the standalone ASSERT_NE. The earlier Open expectations in the test probably make that check redundant, though the merged test now depends on them. The standalone test declared its own char buffer[3]. The merged steps will reuse the buffer the lifecycle test already uses for its reads, so I need to confirm it is declared in scope and holds at least 3 bytes. I could instead give removal a fixture of its own, but that adds structure for a single case.

The order of the assertions matters. The write must go through the handle before Remove, so the read afterwards proves the bytes survive unlinking and are not just a fresh empty file. The Open for read must come after Close, so it shows the path is gone and is not answered by the live handle. Because the suite is instantiated over both layers, the same expectations still bind the memory file system and the other layer.